Under SDL 3 (via sdl2-compat) with no display, SDL_Init fails outright. The player then sees SDL's bare "No available video device" instead of the shell's "No display could be opened" hint. The fake SDL used by the shell tests needs to model this case so the shell's message can be tested.

The fake's `SDL_Init` today only knows `failInit`. Its `SDL_Init` returns -1 without setting any error text, and it has no `SDL_InitSubSystem` or `SDL_QuitSubSystem`. The shell is about to handle a failed `SDL_Init` differently: when the user did not choose a video driver, it asks SDL whether video alone can start. If it can, it shuts that video back down and restores SDL_Init's error text. So the fake needs `failVideo`. With it, `SDL_Init` fails with "No available video device", and `SDL_InitSubSystem` fails the same way whenever `SDL_INIT_VIDEO` is requested. I check `failVideo` before `failInit` so the no-display error wins.

The fake also needs `liveVideoSubsystems`, counted up by `SDL_InitSubSystem` and down by `SDL_QuitSubSystem` only when the video flag is set. A test can then check that a probe which succeeds does not leave video running. The test should cover an unset hint, an empty hint, a named driver (SDL's own text is kept), and an audio-side failure (the text stays "fake error"). In every case no game window is created and the live count ends at 0. The existing step-order test has to skip the probe calls, including `SDL_SetError`, when it finds the last real step.